When a normal-map export runs out of memory, the user is not told that memory was the problem. The failure looks the same as other failures, such as an export scale that is too large. A failed processing, upscale or PNG encode from a valid source should report the app's standard "not enough memory" message for exporting, the same one other exports now give. An over-large scale and an invalid source should keep their own handling, so users know whether to lower the scale or free memory.

Today runNormalMapJob computes whether the scaled size fits and folds that straight into a ternary: the map is either upscaled or replaced with an empty OwnedImage. Once it is empty, nothing records why. It could be that processNormalMap gave nothing, that upscaleInteger could not get its buffer, or that the scale was refused. Likewise, when encodePngRgba returns no bytes, the job simply skips the write and sets no error here. The reason for a memory failure is lost, so whatever the later code reports cannot tell it apart from the other cases. My premise is that from a valid source each of these steps fails only when a buffer could not be had. The one exception is the scale check, which refuses before any buffer is requested.

So I keep the fits result as its own tooLarge flag, and I note isValidImage(source.image) before processing. If the map ends up empty with a valid source and tooLarge is false, I set outcome.error to PixelMemory::outOfMemoryText with the Exporting stage. If encoding yields no bytes, I set the same text. When scale is below 2, tooLarge stays false, so an empty map from a valid source still counts as a memory failure. An invalid source leaves the error as before. I still need to check that the code after this point does not overwrite outcome.error, and how the too-large case is reported there. Tests can use QUORVEL_PIXEL_BUFFER_LIMIT_FILE so the image is read and processed first and memory runs out during export. They should pin three things: the memory text for that case, the unchanged message for an over-large scale, and no memory text for an invalid source.